The field parsers near the top of this file are in a confusing order. The narrow u128 wrapper is defined ahead of the general parser it calls, so a forward declaration is needed just to compile. Its comments are also misleading: the general parser's comment mentions 2^128 and says "up to" when it checks a lower bound too. The helpers should read top-down, with comments that match what each one checks.

Right now NaturalField is forward-declared, then DecimalField is defined. DecimalField calls NaturalField and returns std::nullopt unless the value passes FitsU128, otherwise Low(). After that comes NaturalField's real definition. Its comment ("the same up to 2^128 and beyond u128") describes it relative to the wrapper. The first comment says "up to limit", but the check rejects values below low as well as above limit. So the comments are attached to the wrong functions, and the declaration exists only because of the ordering.

I'll put NaturalField first, with one comment saying it accepts only digits, no leading zero, and a value from low to limit. DecimalField follows with a short note that it is the same parse restricted to u128. The forward declaration can then go. Neither body changes, so callers and behaviour should stay the same. A compile plus the existing parsing tests should be enough. Any test should confirm DecimalField still rejects values that pass the bounds but don't fit in u128.